A node match currently builds a full result value for every node it finds and places each one in the binding's list up front. Edge and chain matches already let their lists read values in place from a shared store. On large graphs, a bare node pattern that takes every node therefore pays for making and storing a value per node, even when the query only counts them, slices them, or reads a few. The aim is for node matches to be as cheap as chain columns, while Python objects, properties, slicing and full value lists behave exactly as before.

Today `match_node` fills a `ResultList` with `emplace_back` for each node that `for_each_accepted_node` accepts, so every node becomes a `QueryResult` in `items_`. Edge and chain results avoid this. A `ResultList` can instead hold `table_`, a shared `ChainTable`, plus `column_`, `first_` and `count_`. It reads rows in place, and `shared_object` hands Python objects that point into the table's `EdgeValueStore`. One `ValueKeeper` per store keeps that store alive. Nodes get none of this, so a node match costs a variant per node before anything reads it.

I want the same lazy view for nodes, without forcing them into a `ChainTable`, since they have no hops or chains. A small store holding a vector of `NodeValue` plus the same `keeper` slot fits well. `match_node` can push into it and bind a list built over it with a new `node_column` constructor. The list gains a second view pointer, `nodes_`, and a `viewing()` helper that is true when either pointer is set. Every place that now tests `table_` to mean "still a view" has to test `viewing()` instead: `size`, `values`, `to_python`, `drop_front` and `truncate`. In `to_python`, `list_rows` must only be called when there is a table.

The keeper setup in `shared_object` is currently written against `EdgeValueStore`. I'll lift it into a template `keeper_of` so both store types share it. That relies on `ValueKeeper::table` accepting a shared pointer to either store. I need to check its type, since it probably holds a type-erased pointer. If not, it needs widening. `shared_object` then picks `shared_node_to_python(&nodes_->values[row], keeper)` when nodes are set. The existing cleanup when no object was made still runs for both.

Edge cases. `properties_at` for a node view returns the stored node's properties directly at `first_ + i`, which still respects slicing. `make_values` over nodes copies rows `first_` through `first_ + count_` into `items_` as `NodeValue` alternatives. It must then reset `nodes_` so the list stops viewing, just as the table path drops its view. It must also return before calling `table_->list_rows()`, because `table_` is null here. Any other code that inspects `table_` directly to decide whether a list is materialized probably needs a look too.

Tests should check the following. A node pattern's binding has the right size. Objects read from it compare equal to before. Slicing by dropping from the front and truncating then reading returns the right nodes. The properties of a sliced element come from the correct node. Calling `values()` after slicing yields exactly the remaining nodes. Node objects stay valid after the list and bindings are gone, which exercises the keeper lifetime.